When several of the toolkit's widget sources are compiled together in one translation unit, the build fails. Each file keeps its drawing helpers and colour constants in an anonymous namespace, and several files use the same short names for them, such as `Short`, `Trunc`, `Px` and `kMarker`. Once the files are merged, those names are defined more than once. I want the popup value widget and its sibling widgets to build cleanly both alone and combined, with no change to what they draw, so that the combined build can be used without editing files.

The popup value widget keeps its file-local pieces in an anonymous namespace. These are the `PartTag` struct and the `kPartTags` table, the bar colours `kBarFill`, `kBarFrame` and `kMarker`, and `Px`, which turns a float into an `int16_t` coordinate through `arm::ToInt32` and clamps it to -32768..32767. `OnUserPaint` and `PaintBar` call them by their bare names. That is fine while each source file is its own translation unit, because the anonymous namespace gives every file a private copy.

That privacy is per translation unit, not per file. When the bar control, value control, value label and popup value sources are compiled as one unit, all their anonymous namespaces are the same namespace. The bar control and the popup both define `kMarker`. `Short` appears in the value control and the value label, and the bar control calls a `Short` of its own. Those become redefinitions, and the combined build fails.

I will give each file its own named namespace inside the anonymous one. For this file that is `ux_popup_value`, and the siblings get `ux_bar_ctrl`, `ux_value_ctrl` and `ux_value_label`. Every use is then written with that prefix. Nesting inside the anonymous namespace keeps internal linkage, so nothing becomes visible to the linker. I considered two other routes. Renaming each helper with a per-file prefix would work, but it touches every definition and every name. Moving the shared-looking helpers into a common header does not fit, because the constants probably differ between files; I have not compared the popup's `kMarker` with the bar control's, so that needs a look first. I also rejected a `using namespace ux_popup_value;` placed after the block. In the combined unit every file's directive would be active at once, and the bare names would be ambiguous again. Explicit qualification is wordier, but it resolves without any doubt.

All references have to be converted, including the type name in the `const ux_popup_value::PartTag& tag` binding and the `std::size(ux_popup_value::kPartTags)` bound. The ordinary per-file build catches anything I miss, because an unqualified name will no longer resolve at all. That check does not help with names that happen to match something else in scope. `Px` and the `k` constants are unlikely to match, but I will search the file. I also need to check `setValues` and the rest of the file for uses outside the two paint functions. `ux::kScriptFlavour` and `arm::ToInt32` are already qualified and stay as they are.

The behaviour of the widget must not change. The clamp in `Px` stays the same. So does the early return when `maximum_ != minimum_` is false, and so do the unipolar and bipolar branches, which are chosen by `minimum_ >= 0.0f`. Only the spelling of the names changes. The same holds for the saturating `Short` and `Trunc` helpers in the bar control, whose comments describe overflow care that has to survive the move.

To test this, the widgets should be built in both modes: each file on its own, and all four merged into one translation unit. Both builds should compile and link without redefinition or ambiguity errors. A paint test on the popup should also give identical pixels before and after the change. It should cover a positive range, a range with a negative minimum and positive, negative and zero `bar_` values, an empty range, and a valid `part_` index.